Reading small values from a ZelInputStream costs too much per call. Every octet, short or long read pays for a full bounds check and for waiting on the worker, even when the stream is not armed and there is nothing to wait for. Payload parsing is dominated by these small reads, so the overhead adds up. Reads should get cheaper, and their behaviour must stay the same: an armed stream still waits for its worker, and a negative or out-of-range length is still refused with BadParameterException.

Today every reader (readOctet, readUShort, readULong, readULongN, read) goes through the public skip, which calls check. check always calls wait(), and its own comment says that returns at once unless the stream is armed. It then compares the length against available(). So even the common unarmed case makes at least one out-of-line call for the wait, probably a second for available(), and skip itself is a call away from each reader. The cause is that the test for whether waiting is needed sits inside wait rather than in front of it.

I make check read state_ itself, the worker's state field, through a std::atomic_ref<uint16_t> with acquire ordering because another thread writes it. It calls wait() only when state_ is nonzero. It compares length against end_ minus readPos_ directly, which is probably what available() computes, but that still needs a look. I could simply inline skip, but it is a public member of an exported class, and I'd rather not change what callers link against. So I add a private inline take, declared in the header and defined next to the readers so it inlines into each one, and skip becomes a thin wrapper over it. This matches what the output stream does with claim. A negative length still throws, and read with length zero still skips its memcpy. Tests should pin down that an armed stream still blocks until its data arrives, that over-long and negative lengths still throw, and that the values decoded are unchanged.